Registering a window class today means passing its name as a string next to the template argument. That string can drift from the real class name, and then lookups by name quietly find nothing. We also have no way to list which window classes or batch commands are registered. I want the name to come from the class itself, and I want listings of both registries, sorted.

The template registerWindowClass<W>(className) builds a factory that calls W(MainContext&) and files it under whatever string the caller passes. Every call site repeats the class name, as in registerWindowClass<TfmSample>("TfmSample"). A typo, or a rename that misses the string, leaves createWindow("TfmSample", ...) returning nullptr, and nothing warns at compile time. Each window class is a Qt class with a meta-object, so I can take the name from W::staticMetaObject.className() and drop the parameter. If W forgets Q_OBJECT, though, staticMetaObject resolves to the base class and the factory would be filed under the base's name. A static_assert on QtPrivate::HasQ_OBJECT_Macro<W> turns that into a compile error. The string overload that takes a factory stays for cases the template doesn't fit.

For listing, the shared registry class gets names(), which returns its keys sorted because QHash order is arbitrary. windowClasses() and batchCommands() both forward to it. Every test that calls the template has to drop its string argument. A test should check that, after registering TfmSample through the template, windowClasses() contains "TfmSample" and createWindow with that name gives a TfmSample. It should also check that the lists come back sorted.